The current notes list keeps every note's whole record in memory, rich and plain text included, just so it can order the notes and guess their heights before layout. A list of 100,000 notes therefore costs all of their texts. The list should hold only what ordering and drawing need, fetching the full note only when it is drawn or edited. Height guesses should stay close to today's.

`RenderedNote::EstimateHeight` now takes a `NoteRecord` and walks its `PlainText`. It splits the text on newlines and adds `1 + size / charsPerLine` for each paragraph, with zero lines for empty text. It also counts `note.Attachments.size()`. Once the list holds the new text-free entries (`ListedNote`), there is no text left to split, so the estimate has to work from a summary. I keep only the text's shape, `TextLines` and `TextChars`, plus `AttachmentCount`. The estimate becomes `TextLines + TextChars / charsPerLine`: one line per paragraph for its partly filled last line, plus the total characters divided once. This is not identical to summing per-paragraph floors. Dividing the total can come out higher than the old sum, by up to one line fewer than there are paragraphs. For a guess made before real layout, I accept that. Storing one count per paragraph would bring back memory that grows with the text.

`SourceID`, `Categories` and the sizing arithmetic keep their current form. I still need to check that `ListedNote::Of` counts `TextLines` the way the old split did, with zero for empty text. I also need to check whether `TextChars` includes newlines, since the test expects 9 for "apple pie". Every caller of `EstimateHeight` has to pass listed entries. A test should check that an empty note and a single short paragraph estimate the same height as before.